Local file names for a grab ("QBTxxxx.htm" pages, frames and resources) come from one process-wide registry. Each page name also creates and deletes a probe file in whatever the current folder is. So names depend on the clock and on leftover files, numbering carries over between grabs, and the registry quietly starts over after enough names, which could let two files in one grab collide. Tests can only pin names through a static counter. Each grab should number its own names, touch no files to do so, and never hand out one name twice within a grab.

Today `MakePageNames` gets its page name from `MakeFreshNameStem`. That function holds a global mutex and asks `platform::TempFileName` for a number in ".", which creates a probe file there. It then tries to claim the low 16 bits in `g_namesUsed`. Probes for numbers already taken are kept until a free number turns up, for at most 256 tries. After that all the probes are removed. `ClaimNameNumber` and `ForgetNameNumbers` let other code claim a number or clear the whole table. `ClaimLocked` clears the table once `g_namesCount` reaches 0xFFFF, so numbers from earlier in the run become free again.

The root problem is that the registry belongs to the process rather than to a grab. Getting a number means writing into the current folder, which may not be the work folder and may not be writable. The numbers come from the clock, so a test cannot predict them, and the rewriter needs its own static `SetNameCounter` hook. The reset at 0xFFFF means uniqueness holds only until the table wraps, and a long run can wrap partway through a grab.

I will replace all of that with a small per-grab namer class. It starts at a chosen first number and keeps its own `m_used` bits and count. It forms names as "QBT" plus the low 16 bits in upper-case hex. `Make` takes an absolute address and an optional extension. Without an extension, it uses the extension of the address's last segment, starting at the first ".", cut at "?" and at any character a file name cannot hold. When every number is taken, it falls back to the address with ":/\\?%" and similar characters turned into "_". It never wraps. `Claim` marks the number of an existing "QBT<hex>" name as taken, such as a local main page's own name, so nothing generated later can overwrite it. `Count` and `Next` expose progress. No mutex is needed, because each grab owns its namer. I prefer this to keeping the global table and adding a reset per grab: a reset would still share state, still depend on the probe files, and still keep the rewriter's static hook.

`MakePageNames` gains an optional namer pointer. With a namer it takes `Make("", ".htm")`; without one the name is "home.htm". This matches the old fallback, so existing callers still get a valid name. The grabber should pass the namer that its plan owns, and the rewriter should draw from the same one, so the main page, frames and resources share a single sequence. Every caller of `MakeFreshNameStem`, `ClaimNameNumber`, `ForgetNameNumbers` and `SetNameCounter` still needs a look, because those entry points disappear.

I am also moving a few text helpers into this header so the packager's parts stop keeping private copies: `IsSpaceChar`, `LowerAscii`, `TrimWhite`, `StartsWithNoCase`, `IsWebAddress`, `IsPathSeparator` and `BaseName`. The grabber's local `IsWebAddress` and this file's private `StartsWithNoCase` and `IsPathSeparator` go away. `IsWebAddress` must keep requiring something after the scheme, as the old `HasPrefix`-based check did. `StartsWithNoCase`, unlike `HasPrefix`, accepts a text equal to the prefix.

Tests should pin the exact names a namer built with first 0x10 produces and check that no name repeats. They should check that a claimed "QBT" name is skipped afterwards, and that the extension rules handle "?" and odd characters. `MakePageNames` without a namer should give "home.htm". Nothing should appear in the current folder while names are made.